When stations are imported from a playlist, everything the playlist says about programme guides is dropped. That covers each station's tvg-id, tvg-name and tvg-logo, its catchup details, and the guide addresses the playlist names. The import should keep these beside the library so that guide and catch-up features can use them later. It should also tell the user what it recorded.

Today runImport adds the parsed stations to the library, prints the summary lines and flushes. The guide tags now carried on each PlaylistEntry and the playlist's guideAddresses go nowhere. I'll record them after the library work succeeds, writing two files in appFolder using kGuideMapFile and kGuideSourcesFile. The station list itself stays untouched, because the library format has no room for these fields and the guide data has its own reader. The out stream is flushed first, so the user has already seen that the stations were added before any guide failure gets reported.

A recording failure must not hide the fact that the library changed. So I catch the exception and report on err that the stations were added but their guide details were not, with the cause, and return 1. Messages only appear when the tagged or added counts are above zero. An import with no tags or guides therefore prints nothing new, and the file is rewritten only when something changed. Tests should pin down the counts and pluralised wording, and check that repeating an import records nothing. They should also check that a file which cannot be replaced leaves the library already updated while the exit code is 1.